The test checking that command-line options such as --solver=gs and --tol reach the solve compares the whole console output after the first blank line between two runs. It breaks once the console prints run times, which differ between runs. The comparison should ignore timing and still check the sweep output.

Right now OptionsSetTheSolve runs telma twice, once plain and once with --solver=gs --tol=1.0E-8. It checks that the report files match and that everything from the first "\n\n" to the end of stdout matches. The loose-tolerance check in the same test already expects " Elapsed" right after the final "RMS error" line. So the console probably ends with an elapsed-time line whose value changes from run to run, and the plain tail-to-tail comparison can fail for no real reason.

I'll cut each output from the first blank line up to where " Elapsed" starts. That keeps the dominance line and every sweep line, which is what shows the options took effect, and drops only the timing. A small lambda applied to both outputs keeps the two cuts identical. Matching on the " Elapsed" marker is simpler than stripping digits with a regex. If " Elapsed" were missing, find would return npos and the substring would run to the end, so the test would still compare something sensible.